The chart-of-accounts window has no clear record of what it is doing. A single public yes/no flag says whether a new account is being entered, so browsing and changing a loaded account look alike and any code can overwrite the flag. Account row ids are narrowed to 32 bits when an account is opened for editing. The save decisions also sit inside the window, where they cannot be tested alone. The window should know which of the three states it is in, use ids of full width, and let the save decision be checked by itself.

Today frmAccount keeps `bool NewAccountMode` as a public field. When it is true the button offers "&Save" for a new account. When it is false the window may be just browsing, or it may be holding a loaded account that is being changed, and nothing tells those two apart. `EditAC` takes a `qint32` while `selectedRowId()` returns a `qint64`, so an id can probably be cut short on the way in. `writeAccount` works out on its own what to save. I am making the state an explicit enum with three values: Browse, NewAccount and Change. It gets a private `setMode`, and `NewAccountMode()` stays as a read-only accessor, so callers keep the same meaning with call syntax. I am also keeping the id of the last loaded node in `m_selectedId`, with 0 meaning none and set through `setSelected`, instead of working it out again each time. Changing the flag in place would still leave Browse and Change mixed together.

The save logic moves behind a `SavePlan` from the new accountsave header. `writeAccount` then carries out a plan it is given rather than deciding one. A small `titleBox` helper turns the plan's title-box choice into the right line edit for `requireTitle`. The window's test suite has to switch from `win->NewAccountMode` to `win->NewAccountMode()`. Its tests should pin down that "&New" on an empty tree gives NewAccount mode, and that right-click "Edit" gives Change, not NewAccount. A test that an id above the 32-bit range survives `EditAC` would also be worth adding.